When a data surface is drawn without --title, the figure's title is the data path exactly as it was typed on the command line. A nested path like runs/today/h.txt puts those folders into the picture's title, which makes it long and cluttered. The default title should be only the file's own name, here h.txt, with the folders that lead to it left out. Reading heights from standard input with --data - should still give the title "standard input". An explicit --title must keep overriding the default.

Today BuildScene fills an empty figure title for SurfaceKind::kData from data_name(request). That function returns "standard input" for "-" and the raw dataFile string otherwise. The same helper probably also names the file in messages, where the full path is useful, so I don't want to change data_name itself. Instead I'll add a separate title helper that calls data_name and, for anything other than "-", keeps what follows the last '/'.

There are edge cases. The "-" case returns early, so "standard input" is never cut. A name with no slash stays as it is. A name that ends in a slash would produce an empty tail, so I keep the whole name there rather than give the figure an empty title. I'm only splitting on '/'. Backslash paths would need a separate look, but the tests here use forward slashes.

The test should compare pictures rather than inspect strings, since the title is only visible in the rendered PNG. I'll write runs/today/h.txt inside a fresh folder and draw it three ways at 320x240: with no title, with --title h.txt, and with --title "standard input". I'll also pipe the same file into --data - through a shell command and render that. The untitled nested picture must equal the h.txt one, and the dash picture must equal the "standard input" one. The nested and dash pictures must also differ, which shows the title really reaches the pixels and the equalities are not trivially true.